The to-do window's Utilities menu (backup and restore) is handled entirely inside the to-do window. It enables the items itself, asks about unsaved changes itself, and calls a static hook on the window class. That logic should live in one reusable piece so other windows can share the same Utilities menu behaviour. Users should see the same enabling rules, save prompt and reload after restore.

Today ToDo1 holds a static ShowBackupWindow function. mU_Click enables mUB only when that hook is set and anyItem() is true, and enables mUR when the hook is set. mUB_Click offers to save a dirty grid, returns on Cancel, then sets BackupMode 0 and BackupCategory 30, calls the hook and restores the pointer. mUR_Click sets mode 99 and category 31, calls the hook, then reruns Form_Load and SetupGridAndLoad. All of this is window-specific glue around logic that is otherwise generic. So I'll move it into a BackupMenu object that owns mU, mUB and mUR and holds the utility hook as BackupMenu::ShowUtility. The window only supplies a config: whether data is present, an askSave callback that returns false on Cancel, categories 30/31, and a reload callback. The three click handlers just forward to it.

I'm also dropping the menu connections in connectControls, because BackupMenu probably wires its own. That still needs checking so the actions don't fire twice. The old mU_Click also reset the current cell and WorkValue; whether BackupMenu keeps that needs a look.

A test should pin down these cases. Both items are disabled with no utility. Both are enabled once ShowUtility is set and row seven has an item. Cancel on the save prompt prevents the utility. No proceeds with category 30. A restore sets mode 99 and reloads the grid from the file, discarding the unsaved entry.